The match simulation cannot have a player quit partway through a game, so nothing checks that both computers end a left game at the same tick, or that the recording keeps only ticks both sides had agreed on. The harness should be able to make one side quit at a given frame and report what was recorded and that the game ended by leaving.

Today MatchConfig describes a match that runs until it ends or reaches maxFrames, and SideResult reports frames, bytes, datagrams and the worst frame time. Nothing makes a player quit. So the new path, where the quitter calls Leave and the other side takes Quit and calls SettleAt with its value, never runs here. I add two settings to the config. The first says which side quits, 0 or 1, with -1 meaning nobody. The second says at which of that side's own frames it quits. Counting the quitter's own frames, not a shared clock, keeps the setting deterministic however the two sides' frames interleave.

For results I add mostAgreed, the highest AgreedTick seen during play, which is the bound on what play-time recording may keep. I also add left, which is set on whichever side ended by quitting or by seeing a Quit. A test should quit each side at a few frames. It should check that both sides report left and that their final states match. It should also check that mostAgreed never passes the tick the game settled at. I should also try a quit that comes after a side is already done.